When another program holds the outbox's database file locked, the queue stops and stays stopped. A drain that hits the locked store gives up and never tries again, so queued operations sit until something else happens to trigger a drain.

It is worse when the lock was taken before the queue first opened the file. The queue cannot know what is waiting, and it should not claim that nothing is.

Wanted outcome:
- The window's thread never waits on the lock, and issuing a key still works at once.
- The queue reports that it is stalled and that what waits is not known yet.
- Once the lock goes away, the queue resumes by itself and sends everything in its original order.

This matters because workers should not lose time, or operations, to a lock held by another tool.

Today `OutboxReplayer` treats a store failure as final for that drain. The existing test `storeFailureArmsNoRetry` pins this down. It takes `BEGIN EXCLUSIVE` from a probe connection, starts the replayer, waits for the outbox to stop being busy, and asserts that `retryArmed()` stays false. Nothing brings the queue back once the other program lets go. Probably a store failure was assumed to be permanent damage rather than a passing lock.

A lock is transient, and the replayer already has a paced retry for other failures: `OutboxRetryPace` is passed when the replayer is built. Reusing that pace for store failures is the smallest change that makes the queue resume on its own. It also avoids something the code might suggest instead: waiting on the lock with a busy timeout, which would block the window's thread. A file watcher is another option, but it would be a second mechanism doing what the pace already does.

The hard edge case is a file locked before the queue ever read it. In that state the queue has no list of waiting operations. It must not report "nothing waits" as if it knew, so I want:
- `waitingOf` and `hasPending` to answer empty and false without blocking.
- `pendingCount` to stay 0.
- A separate `waitingKnown()` to say false until a read succeeds.
- `issueKey()` to still return a key immediately and throw nothing.
- `stalled()` to turn true once a drain has failed against the lock.

After the lock is released, the next paced attempt reads the file and sends "a" then "b" in order. Stalled then clears, pending drops to 0, and `waitingKnown` becomes true. The queue-watch side relies on the same state, to show the "waiting unknown" message once rather than an empty list.

The old test gets renamed and inverted. It builds `ReplayerFixture` with a one-minute pace, so it can check that a retry is armed without the retry firing during the test. The fixture probably needs to accept an `OutboxRetryPace` for this. The test waits, with a generous timeout, for `retryArmed()` to become true, checks that nothing was replayed, and then rolls back the probe's transaction.

The new test covers the locked-from-start path:
- It writes two operations with a first service and closes that service.
- It takes the exclusive lock, with a scope guard so a failing test still rolls back.
- It opens a fresh service and a replayer with a 20 ms pace, and asserts the non-blocking answers.
- It waits for the stall, then releases the lock and asserts the exact replayed list, the cleared stall, the zero pending count and the known waiting state.

Timeouts of 30000 ms cover SQLite's own busy handling on slow machines.